The quiz document class carries the whole outline surface alongside its data. It holds the view pointer, the focused text, insert mode and the edit-command enum. It also does scrolling, hit-testing, caret showing, redraws, undo and redo, and painting. That makes it hard to read, test and change. Callers mix document operations with surface operations on the same object. I want the outline editing state and behaviour to live in their own object that the quiz owns, is created with, and exposes. The document class should then keep only the quiz's data and settings. Behaviour must not change.

Today TQuiz mixes two roles. It is the document: settings through TQuizSettings, categories, ids, the undo list, XML and the syntax check. It is also the outline editor. It holds the OutlineView pointer, CurrentEdit and InsertMode. It implements surface queries such as GetSurfaceWidth, GetScrollPos and CategoryAtPoint, and it drives the caret and focus with ShowEditCaret, FocusSurface and SetCurrentEdit. It runs ExecuteEditCommand, DuplicateItem, UndoEdit and Redo, and it paints through PaintOutline. The header therefore has to forward-declare OutlinePainter, OutlineView and SurfaceCursor, and define TEditCommand. Every page, test and item that touches the outline goes through the quiz directly. That is why the class is so broad.

I'll move all of that into a separate outline editor that the quiz owns. The header will include its declaration. The view, the focus, insert mode, the caret helpers, the layout and redraw calls, the command dispatch, undo and redo, FinishUndoStep, AddUndoRecord, OutlineEmptied and the free function FocusRecordOf all go with it. The TEditCommand enum moves too, since it belongs to the editor's command surface. The quiz keeps an accessor, Outline(), in a const and a non-const form. It is backed by a unique_ptr created with the quiz and released with it, so every caller still has a valid editor.

There is another approach the code itself suggests: keep thin forwarding methods on TQuiz so callers don't change. I'd rather not. That leaves the breadth of the class as it is and hides the ownership. Callers can write quiz_->Outline().Redraw(), as the text page, main form and tests now do. The undo list, LastCategoryId and the row-place machinery stay on the quiz. The row places are document layout state that items update, and the undo list is document history. The editor will reach them through its quiz. CanUndo and CanRedo were only wrappers around UndoList, so their callers probably need to query the editor or the undo list instead; that still needs a look.

Ownership order matters. ForgetEdits stays on the quiz, and it must clear the editor's CurrentEdit when items are released. If the quiz's destructor tears down categories after outline_ has been destroyed, ForgetEdits would reach a dead editor. I need to check the destructor order and make sure the editor outlives the item teardown, or clear it explicitly. The const accessor matters because GetCurrentCategory, GetCurrentQuestion and GetCurrentAnswer are const and now read the focused text from the editor. I'll note that in their comment. While I'm here, ApplyCategorySettingToAll should take a typed TCategorySetting instead of a bare int, so callers can't pass a meaningless number.

Every call site has to change. That covers the text page's toolbar, menus, RunCommand, StyleClicked and AddItem; the main form's SwitchPage, NewProject and OpenProjectFile; and the outline tests' fixture, which assigns View. Item code that used to call quiz.Redraw or SetCurrentEdit will need the same treatment. The frame probably does too, since it reads InsertMode and dispatches keys.

For tests, the existing outline tests should pass unchanged apart from the accessor. That includes hit-testing with CategoryAtPoint under scroll, mouse presses focusing CurrentEdit with the right CaretPos, Enter adding questions and answers, and the repaint rectangles. I'd add a check that deleting the category holding the focused text leaves Outline().CurrentEdit null. I'd also check that destroying a quiz with focus set doesn't touch a released editor.